A few lines in this source file run past the project's column limit, so running the code formatter over the tree rewrites them and leaves unrelated noise in later changes. The file should already match the formatter's output, so that future edits show only real changes, with no change to behaviour.

Two statements here are longer than the column limit the formatter enforces. The first is in DefaultFolders, where the system library folders from kSystemLibraryFolders are appended to the list after any LD_LIBRARY_PATH entries. The second is in MakeSnapshot, where memfd_create is called again without kMemfdExec if the first call fails with EINVAL. I wrap each one the way the formatter would. The insert call splits after its second argument. The retry becomes an if statement with its body on the next line and no braces, matching the single-statement style used elsewhere in the file. I don't reorder anything or change any semantics. The EINVAL retry, the flags and the order of the folders all stay exactly the same.

I could disable formatting for these regions instead, but that hides the problem and leaves the tree inconsistent. Other files need the same treatment, such as a CreateFileW call in a test and a find_if with a lambda in the handle table's Remove, so I apply the formatter's output everywhere rather than hand-tuning single lines. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should now report no differences.